Auto Threshold gives up on vessels it ought to measure. When the lumen is as dark as the walls' lines and one wall has a gap as bright as the background between its lines, the zone reports no vessel at all. It should still find the walls and say no lumen is found. Vessels whose two walls lean differently down the zone also need to be measured correctly: one that widens down the zone (walls at opposite slants), or one with a single slanting wall. Users draw zones over real vessels like these and should get the walls and lumen across the zone's middle row.

The slant test today draws a single case. Every row of the zone is the vessel's profile shifted by a tenth of a pixel per row about the middle row, the same shift for both walls. It checks that the outer and lumen edges come out within a pixel of the drawn ones, and that the columns handed back are upright and exactly the drawn profile, not the blurred average. That says nothing about a vessel whose walls do not share one slant. In real zones a vessel narrowing or widening down the picture is common. The slant has to be read per wall, and the straightening has to shift each half of the columns by its own wall's slant.

In `HoldsAVessel`, the search looks for the widest unmarked stretch inside a candidate band. If there is one, it returns `WallsAlike` on the two sides it leaves. When the lumen is filled in as dark as the level, the band is one dark run. A few background-bright columns between the lines of one wall then become the widest gap. The walls on either side of that gap are wildly unlike, so the band is rejected and the vessel is lost. My fix treats such a gap as part of the wall when it lies wholly in the outer quarters and is narrow, under half a quarter of the band. The band is then judged as a single band, as it would be without the gap. Any unmarked column in the middle half, or a wider gap, still rejects it. That keeps the case of real background between the vessel and something dark beside it, which is wider. I prefer this to loosening `WallsAlike` itself, which would let true two-band misreads through.

For the slant, `SlantOf` currently locates each wall's edge in the upper and lower halves at the level the walls were found at. On a dim picture that level can sit far from the middle of a wall's step, where the halves' edges wander. I'll read each wall at the level halfway up its own step, where the edge is steepest, and keep the left and right slants separate all the way to the straightening.

In the test I turn the slant check into a table of named cases: both walls at 0.1, walls at −0.1 and 0.1 (widening), and the left wall at 0.1 with the right upright. A column takes its wall's slant by whether it lies left or right of the zone's middle column. That matches how the straightening splits the halves. Each case rebuilds the picture and runs `MeasureColumns` and `SearchZoneWithAutoThreshold` with the same arguments. It asserts the four edges within a pixel and that the returned columns equal the drawn profile. Every message carries the case's name. The upright check that follows stays as it is.

For the gap, I add a case to the not-found table: the lumen ten below the line level, and columns 86 to 88 of the drawn profile set to the background. It must come out found with no lumen, measured against that vessel. Three columns sit inside the left wall's lines, in the outer quarter and well under an eighth of the band. The existing "lumen as dark as the walls' lines" case without a gap must keep passing. So must the speck and gradient cases, which confirm a small dark fleck elsewhere does not trip the new rule.

The frame tests on the simulated lab probably need matching care. Their reference reading takes per-wall slants and reports the levels it read. I also want the ribbon test's zone drawn wider, as a user would draw it, with background on both sides.